When a line's quantity is typed into the invoice grid after totals have been added, the line amount (unit price times quantity) and the grand total row should update straight away. A single Ctrl+Z should take back the quantity, the amount and the total together, and Ctrl+Shift+Z should bring all three back. Otherwise the grid and the invoice's billed-amount heading can show figures that no longer agree with each other.

In the existing test, totals are added through the gridSums dialog, the grid is confirmed with done, and the sums panel title then shows the billed amount. Nothing exercises an edit made after the totals are in, so the table is probably only worked out at the moment the sums are inserted. A later quantity would then leave the amount cell and the 合計 row stale, or update them as separate undo entries. The fix is to recompute the dependent amount and the totals row whenever a quantity or price cell is committed. That recompute has to go into the same undo step as the typed value. Recomputing only when the panel is closed would not be enough: the grid would look wrong while the user is editing, and one undo would leave it half reverted.

The things to get right are grouping the edit with its derived cells, and making redo replay all of them. The check should go beyond the edited row, because the totals row and the sums title downstream must follow too. The test records the table after totals are applied. It then waits for the panel to be the active window and types 4 into row 1, column 3 with F2. It expects the row to read 設計|￥1,200|4|￥4,800 and the last row to read ￥60,280. It checks that one Ctrl+Z restores the recorded table exactly. It redoes with Ctrl+Shift+Z, then finishes, and expects the sums title to show ￥60,280 instead of ￥58,960.